On a slow link, upload progress runs far ahead of reality. The data phase reports a copy as sent as soon as its bytes are written to the connection, but the kernel's send buffer, a couple of hundred kilobytes by default, swallows them long before the link server has taken them. On a slow line the upload can show as finished minutes before it is. Progress should track what has actually left for the link. Fast links must not lose throughput, and this must work at every verbosity.

Today data_phase writes pieces to run.conn and, at each report point, calls report_point with what has been written. Full writes follow each other until kWaitAfter bytes have gone since the last report point, and then the upload waits for the fd to become writable. Writability only says the kernel has room. With the default SO_SNDBUF, some 200 KB, a whole small file can sit in the local socket buffer, so both the rate and the "sent" count describe the kernel, not the link server.

Another approach is to query how much is still unsent, for example with an outq ioctl, and subtract it from the progress. That is platform-specific, though, and it leaves the writer free to run that far ahead. I would rather make the buffer small, so that a write blocks close to the pace at which the link server takes data. The catch is fast links, where a 4096-byte buffer would cost throughput. So I shrink SO_SNDBUF only while the pace is unknown. Once the data phase has moved kFastBytes (256 KB) in less than kFastUs (100 ms) per 256 KB, I put the buffer back. The measurement is cumulative across all data phases of the run, kept in static members, and once the link is proven fast, later phases don't shrink it at all.

I plan an RAII class built in data_phase. Its constructor reads the current SO_SNDBUF and sets the small size. If either call fails it records nothing and never touches the socket again. The destructor restores the size, so every exit from data_phase, including errors, leaves the socket as it was. Restoring needs care because on Linux getsockopt reports twice the value that was set, so I halve it before setting it back. Progress comes in at report points through moved(), with the phase's u.phase_bytes and the elapsed time from clock_diff against start. The instance keeps the last values so only deltas go into the run totals. The threshold uses integer division of total bytes by kFastBytes, so it is only checked once at least one full 256 KB step has passed. The kernel may round 4096 up to its own minimum, which is acceptable.

The link side should probably tighten in step, or its own queue just takes over the role of the slack I'm removing. Lowering kHonestMin to 2 KB and kInteractiveMin to 64 bytes keeps less queued per channel. Other callers that write on run.conn outside data_phase still need a check that they don't assume a large buffer.

A test should pin down three things. On a throttled link, the reported bytes should not exceed what the far end has received by more than a few kilobytes. On a fast link, the buffer should be restored after the first 256 KB and stay restored in later phases. After any exit from data_phase, including an error, SO_SNDBUF should equal its original value.